The kept-samples store hands out one sample at a time through indexing. Each access divides and takes the remainder to find the chunk and the offset inside it. Both places that use the store touch every sample this way: the scan that fills reserved room during the exact conversion, and the replay that turns kept samples into output bytes. Those are hot loops over large numbers of samples, and the per-sample chunk lookup is wasted work. Callers should be able to fill and read the store a stretch at a time with a plain pointer, with no per-sample lookup.

Today CKeptSamples gives a reference to sample i through operator[], as m_chunks[i / kChunk].get()[i % kChunk]. ScanPart writes into reserved room through kept[at++] inside the walk's Visit callback. RunConverted reads back with kept[part.keptFrom + i] for every kept sample. Both pay a divide and modulo per sample. The samples sit contiguously inside a chunk, so that lookup is only needed where a chunk begins. I want an accessor that takes a start index and a wanted count. It returns a pointer to the start and cuts the count to what remains in that chunk, min(count, kChunk - i % kChunk). The caller then loops over runs. It needs both a const and a non-const form. I'm replacing operator[] instead of keeping it beside the new accessor, so no caller keeps the slow path.

In ScanPart the walk decides how many samples are visited, so the fill becomes a loop. I take a run for the current room, let Visit write through a moving pointer, and add what it visited to keptCount. If it visited fewer than the room given, the block is used up and I stop. Otherwise the run hit a chunk end, or keptMax, and I go again with the new room. The loop also ends when room reaches zero. In RunConverted, i must still advance per sample, because put needs the interpolated position (keptReach - part.begin) * i / part.keptCount. So the outer loop fetches a run and the inner loop walks the pointer while bumping i.

There are several edge cases. A start inside a chunk gets a run only to that chunk's end. A count smaller than the rest of the chunk must come back unchanged. An index exactly on a chunk boundary gets a full chunk. The store uses kChunk as the chunk size, and the test calls it kChunk16.

The tests should pin down these cases. In the across-chunks test, asking for 10 at kChunk16 should leave the count at 10 and return the right sample. The reserved-room test should fill from two threads' starts in runs: kChunk16 + 2 up to limit, then 0 up to kChunk16 + 2, with limit = 2 * kChunk16 + 3. The recorded run lengths should be kChunk16 - 2, 3, kChunk16, 2. Reading the whole store back in runs through the const form should match the ramp.